The HLS-to-RGB utility callback declares a local host reference that it never uses. The same leftover sits in the pixel-data callback. Each one makes compiler warnings about unused variables, which clutter the build and hide warnings that matter. The callbacks should build without warnings and behave exactly as before.

Inside Serve, HLStoRGBCallback binds Host& host = call.host() and then never touches it. The callback checks the context with call.Context(ref) and checks that rgb is non-null. It converts with HlsToRgb, scaling each channel by dividing by 65536.0, and reports through call.Done with the hls values. None of that needs the host. The pixel-data template has the same dead binding. Both probably come from copying a callback body that did use the host. The unused local most likely triggers an unused-variable warning.

I could silence the warning with a cast to void or an attribute, but that keeps code that does nothing. Deleting the line is cleaner. The one thing to confirm is that call.host() is a plain accessor with no side effect the callback depends on. Behaviour stays the same: the same error code and the same traced fields. Tests don't need to change. A warning-clean build is the check.